In PulsePlayback::open, the local copy of the sample format is called `spec`. That name sits right beside the constant `kSpec` it is copied from, and it says little about what the value is. The local should get a clearer name that reads as the stream's sample format. Opening the stream, the buffer sizing and the error reporting must behave exactly as they do now.

open() copies kSpec into a local pa_sample_spec, sets its rate from the caller's argument, and uses it twice. It goes to pa_usec_to_bytes to size the 150 ms target length, and to pa_simple_new when the playback stream is created. Next to kSpec, the name `spec` reads like a second spelling of the constant rather than the adjusted per-call format. I want to call it `format` because that says what the value holds, the format actually handed to PulseAudio with the caller's rate applied.

This is a rename only. kSpec stays the base, the rate assignment and the buffer attributes are unchanged, and the same object still goes to both calls. The one risk is missing a use and leaving a stale `spec`, which the compiler would catch. No other file should need touching because the variable is local to open(). There is no new behaviour for a test to pin down. An existing test that opens a stream at a non-default rate would still confirm that the rate reaches the stream, if one exists.